Saving a damaged DICOM file can produce a different tree than the one that was loaded. When an item holds an element whose tag sorts above the delimitation tags (for example a stray (FFFE,F00D)), or when a sequence delimiter closes an item, the saved file places delimiters where sorting happens to put them. On reading it back, elements end up outside the item or sequence they belonged to. A save should always read back as the tree it was saved from, in implicit LE, explicit LE and explicit BE alike, so that round-tripping never silently moves data.

As I understand the writer, a container's children go out in tag order, and an item or sequence delimiter is just another child. (FFFE,E00D) and (FFFE,E0DD) sort below any (FFFE,Fxxx) tag. A stray element such as (FFFE,F00D) inside an item is therefore written after that item's delimiter. The reader then closes the item at the delimiter and attaches the stray element, and probably what follows it, to the enclosing level. Data ends up outside the sequence on reload. The writer has no `is_delimiter_node` yet to recognise E00D/E0DD. The cleanest fix is probably to write every other child first and the container's own delimiter last, whatever its sort position. The alternative is to change the sort order for FFFE tags, but that would touch how elements are stored and compared everywhere. I only want to change what ends up on disk.

The input needs to be deliberately malformed. It is a sequence (3006,0080) of undefined length. Its first item holds (3006,0082), then a zero-length (FFFE,F00D), then a sequence delimiter where an item delimiter belongs. A second item and the real delimiters follow. I build it with `dicomtest::FileBuilder` rather than a checked-in file. I also store the bytes with `KeepAsSeed` so the case becomes a seed input for other tools that consume it.

The test runs the same read, save and reread in all three output syntaxes, because header layout and byte order differ. After rereading, the sequence must hold exactly item, item, sequence delimiter. Its first item must hold (3006,0082), (FFFE,F00D) and the item delimiter, in that order. Finally, the root's last child must still be the sequence. That last check catches anything that leaked out of the sequence and would otherwise hide behind correct-looking child lists. Comparing full key vectors from a small `ChildKeys` helper makes any misplaced element show up in the failure message.